The CSV reading that turns appended raw result files back into records lives privately inside the report tool, so nothing else can parse what AppendRows writes. Tests need to check that raw rows survive the round trip through their CSV. The reader should be shared with the same behaviour.

Today the report tool has its own SplitCsv and ReadCsv in an anonymous namespace. The split handles quoted fields and strips carriage returns. ReadCsv takes the first non-empty line as the header and skips repeated headers left by appended runs. It rejects a line whose field count differs from the header's, naming the file and line. It fills CRow::f, which is a string-to-string map. Because all of this is private to that tool, a round-trip test of WriteRow and AppendRows cannot reuse it. Copying the parser into the test would let the two copies drift apart.

I'll move both functions next to AppendRows, keep their behaviour exactly, and declare them in the header. They will return a plain record alias, a map from column name to value, rather than CRow. CRow's S, I and D accessors are specific to the report, so CRow can wrap the record instead. In the report, CRow::f takes the alias type, and a small ReadRows adapts the records for the raw and stream files. The test should write rows with AppendRows twice to one file, so the header repeats, then read them back and compare the fields.